When a page asks the driver for its status, the pad is asked for its serial and the GUI thread sits waiting for the answer. A pad that stalls holds the whole application for up to the full reply timeout, and a page that keeps asking keeps it frozen. Status requests should instead come back at once and deliver their answer later, exactly once: the serial when the pad replies, or an error once the timeout passes. Other work on the pad meanwhile, like reading device info, starting a signing or unplugging it, must still give that pending request a sensible answer.

Today GetDeviceInfo does everything inline. It refuses with kDeviceBusy while a signing is on and checks InitDeviceStatus. For models that need asking, it then goes through querySerial. That sends the model's query and loops on m_hid_dev's read until kReplyTimeoutMs (3000 ms) has elapsed. It skips pen reports, fails on an unreadable reply and returns the serial when one arrives. It runs on the GUI thread, so the page's status request, and everything else on that thread, waits on a pad that may never answer.

I want a second entry point that sends the query and returns, with the answer coming through a new deviceInfoQueried(code, info) signal. A worker thread could do the waiting, but the HID handle and the reader thread's start and stop are managed from the GUI thread, and readQueuedInput may only run while the reader is stopped. Adding locking around that is more risk than it is worth. Instead I keep it all on the GUI thread. A QTimer fires every kQueryPollMs, and on each tick I read whatever is queued with a zero wait, then return to the event loop. To make that possible, querySerial's loop body becomes readSerialReply, a single read with a caller-chosen wait that reports Nothing, PenReport, Answered or Failed. querySerial keeps its blocking behaviour on top of it. The poll reads up to kMaxQueuedReports per tick, continues past pen reports, stops on Nothing, and fails the query once m_queryWaited reaches kReplyTimeoutMs. Storing the serial into muti_dev's row moves into keepSerial so both paths share it.

Some cases need no asking, and they answer at once, still through the signal. That covers a signing under way (busy), an InitDeviceStatus failure, a missing model (kReadWriteError), or a model whose serial comes from the USB string rather than a query. For the last case I call the old body, split out as readDeviceInfo. Otherwise I drop stale queued input, send the query, and start the timer. A second call while the timer is active just joins the running query, so only one query goes to the pad.

The hard part is other operations arriving while a query is pending. A synchronous GetDeviceInfo stops the poll, reads for itself, and emits its own result so the pending listener is answered. StartSign would start the reader, which would then consume the reply, so it stops the poll and emits kDeviceBusy. Device removal emits kNoDevice before clearing curIndex. takeOverQuery captures this: it stops an active poll and says whether one ran. The poll also guards against the model or the HID device having gone, finishing with kNoDevice.

Elsewhere, the header gets the signal, the constant, the timer and the elapsed clock. The page events code stops building the status inline. It rate-limits each page, counts the statuses owed per page, asks the pad once, and answers every owed page when the signal comes. That means driverStatus needs the code and info passed in, and a closed page must forget its allowance and its owed statuses.

Tests should pin down four things. A responsive pad yields a single answer of 0 with its serial, and the serial lands in devInfo. On a stalled qz07 or kz07, two calls return well under a second with nothing emitted yet. After roughly the timeout they yield exactly one 1003, with one query sent and the pad still open. A GetDeviceInfo during a stalled query answers it with 0 and the serial. A StartSign answers it with the busy code, and no further answer arrives after the timeout has passed.